Reading a receipt and parsing the command line both report failure through state left on an object. The caller checks a true/false return, then asks the same object for the error text or the parsed document. The answer and its reason travel apart, so a caller can read a stale or mismatched pair. Each of these calls should instead hand back, in one piece, either what it produced or why it refused. The existing messages must be kept, including the source name prefix. The tests and the receipt fuzz harness should check outcomes that way.

Today a test builds a `till::ReceiptReader`, calls `parse(json, name)` and gets a bool. It then asks `errorString()` and `document()` on the same instance. The refusal test checks that `document()` is null and that the error carries "receipt r.json: " plus the named problem. `CommandLine::parse` has the same shape: a bool, with `errorString()` read afterwards. In the reader's internals, helpers such as `checkMembers`, `readAmount`, `readString` and `readPosnum` return a QString that is empty on success, and those that produce a value pass it back through a pointer out-parameter. Every layer has its own convention for "nothing went wrong". The object form also lets the error and the document drift out of step, because nothing ties them together.

I want each of these operations to return one value that is either the result or an error string. That means a `Result<T>`, and a plain `Result<>` when there is nothing to carry. With that, `ReceiptReader` has no state left to hold, so `parse` and `read` become static and return `Result<QSharedPointer<Document>>`. Keeping the reader object with a nicer accessor would still leave two calls that must be made in the right order, which is the thing I'm trying to remove. `CommandLine` is different. It really does hold parsed state that callers query later (`command()`, `value()`, `helpRequested()`), so it stays an object. Only its `parse` returns a `Result<>` in place of the bool and the separate error accessor.

Several callers change with this. In `Till`, `runCommand` takes the error straight from the parse result. `asksForOperation` tests `.ok()`. The catalogue load, `prepare`, and `StandardStreams::printOut` move to the same pattern, which drops the `why` out-parameter. The step that used to run `prepare` and then `preparePlugin` becomes one call that returns a reason, and its error goes through `unusable` the same way the others do. The fuzz harness for receipts needs the same translation. When a read succeeds, it checks that the error is empty and the value non-null. When it refuses, it checks that the error starts with "fuzz: " and has text after the prefix. It still compares the file read with the in-memory parse, now by their `ok()` flags, and checks that the file's error ends with ": " plus the same reason.

One edge case: the old refusal test asserted that `document()` was null. In the new shape there is no document to ask for on failure, so the meaningful checks are `ok()` being false and the error text. I also want the success path to state outright that `error()` is empty. An error lingering beside a good value is exactly the kind of mismatch this shape should rule out.

A receipt with no "prepaidSum" must still read as zero, and an empty items array must still give an empty goods list. Those tests should read through `value()` after asserting `ok()`, streaming the error into the assertion message so a failure explains itself.

For the command line test, I parse the global options placed both before and after the command into two separate results. Each one is asserted ok, with its error text attached to the failure. The existing loop then checks that both lines agree on command and config. The tests should pin down the ok flag, the emptiness of the error on success, the non-null value, and the refusal text, including the source prefix and the named problem.